When a patch is applied to produce a new file, the output can only be built by writing every byte ourselves, even when most of it is just the input file unchanged. On large files that wastes time and disk space, especially on file systems that could share the blocks. Committing the finished output also always overwrites whatever already sits at the destination name, so the tool cannot promise not to clobber an existing file. The output file needs to be able to start as a faithful copy of another open file, and committing needs a mode that fails rather than replacing an existing destination.

On POSIX, `OutputFile::Commit()` closes the temporary file and calls `rename()` onto the final name. That always replaces an existing file. No part of the output class can take its contents from another file; a caller has to stream every byte through. I want `Commit` to take a `replace` flag, and I want a way to fill the temporary file from an open source `CKOVA_File`. The Windows side gets the same entry points, so the signature takes the source path as well. POSIX ignores the path because it works from the descriptor.

For the no-replace commit, checking whether the name exists and then calling `rename()` leaves a window where another file can appear. `renameat2` with `RENAME_NOREPLACE` works only on Linux. `link()` refuses an existing name on every POSIX system and does it in one step, so I link the temporary file to the final name and then unlink the temporary name. If the link fails, `Commit` returns false before `created_` is cleared, so the temporary file stays tracked for the usual cleanup. This probably fails on file systems without hard links, which I accept for now.

For the copy, I first truncate the destination to zero. Then I try `FICLONE` where it is defined, so Btrfs or XFS share blocks and move no data. Next, on Linux, I loop over `copy_file_range` from the current offset, retrying on EINTR. Any other failure or a zero return breaks out, and a `pread`/`pwrite` loop with a 1 MiB buffer picks up from wherever the copy stopped. The buffer is allocated only if that loop runs. Both loops handle short transfers and EINTR. If the source shrinks partway, `pread` returns zero and the copy fails instead of leaving a short file. At the end I check that `fstat` gives the expected size and seek back to 0, because positioned I/O does not move the file offset and the patch writes come next. The new headers are `sys/ioctl.h`, `linux/fs.h` under `__linux__`, and `algorithm` for `std::min`.

Tests should pin down that the copy is byte-identical for an empty file, a small file and one larger than 1 MiB, and that writes after it start at offset 0. A commit without replace must fail when the destination exists and leave that file untouched. With replace, it must overwrite as before. After a successful no-replace commit, the temporary name must be gone.